When a song's tempo map changes tempo or meter while a click is still sounding, the rendered click track has to behave like a host playing the same map. A long click should carry on across a tempo change, even one between beats. At a meter change the new downbeat's accent should sound on top of the click still ringing from the previous bar. Nothing ringing should be cut or replayed there. I need a rendering test that pins this down.

The renderer feeds the plug-in in blocks and splits them at each tempo-map change. `TempoMap::getNextBlockBoundary` returns the next change sample or the sample after it. Today it finds that by scanning the segments on each call until it passes the nearest boundary. I will precompute the sorted, de-duplicated boundaries once in the constructor and answer with `upper_bound`. The first segment is skipped, as the old `startSample > 0` filter did.

The real risk is at the change itself. If a block ending on a change sample is reckoned by the plug-in to reach that change, it would play the change's click a second time, with the old meter and pattern. So the TempoMap test should sweep many changes that land exactly on whole samples and many block lengths. For each one it checks that start plus length, at the old tempo, stays strictly below the change's quarter position. `getTempoMap` on the renderer probably has no remaining caller, so I can drop it and keep its description as a comment on `clock`.

For rendering, I use 0.7 s clicks at 48 kHz (33600 samples), which outlast a beat. The map is 4/4 at 120 BPM, changes to 100 BPM at quarter 6.5 (sample 156000), and changes to 3/4 at quarter 8, 1.5 quarters later at 28800 samples per quarter. Ten samples either side of the tempo change, the output should be the beat-3 click alone and nearly identical in value. Just after the meter change, the level should exceed a lone accent by a clear margin, showing the downbeat layered on the ringing fourth beat.